The benchmarks depend on a large random base-dimension model committed under the shared fixtures, and each bench repeats its own write-if-missing logic for the other generated models. These generated models should be built once into the build folder instead of living in the repository. This keeps the repository lean, and any benchmark can obtain any size the same way.

Today writeRandomModel only writes a file. Callers wrap it themselves: bench_engine writes the large-v3 q5_0 model into bench-data under the binary dir, and the other bench writes small-random-q5_1 into bench-cache through its own smallModel helper. Each wrapper checks whether the file exists, creates the directory, prints a message, writes to a ".tmp" file, and renames it. The base model does not go through any wrapper. It is read straight from fixtures/whisper/bench, so a large generated file has to stay in the repository.

I'll add one helper next to writeRandomModel that takes a cache directory, dims and weight type. It names the file from dims.name plus "-random-q5_0" or "-random-q5_1". When the file is missing it writes through a temporary file and renames, so an interrupted write never leaves a half-written file under the final name. It returns the path. The base model then comes from tiny-random-q5_1 as its template. Callers switch over, and fixture paths move to VEXILA_FIXTURES_DIR. The names of existing caches should stay as they are, and a test should pin down that a second call reuses the file.